A support or a prescribed value placed on the nodes of a rigid body is handled badly today. A small prescribed displacement on the nodes of a body that is already fixed moves the whole body. A clamp on the nodes of a free body is silently dropped, and the run later fails with a singular matrix at a node of the elastic part, which points the user at the wrong place. Such input should be refused at once with a clear error. The error should name the boundary condition set and the rigid body, and say that a body's motion is prescribed on the body itself.

When the nodal boundary conditions are applied, every prescribed condition is applied node by node, whether or not the node belongs to a rigid body. The nodes of a rigid body follow the body: a node set on a body probably stands for the body's reference node. So a prescribed value there either drives the whole body or is lost, depending on what else holds the body. In the free-body case the support vanishes, nothing restrains the model, and the solver reports a singularity at an elastic node, far from the real mistake.

The fix belongs in applyNodalBoundaryConditions, before the per-node application loop. For any prescribed type other than bc_rigidbody_fixed, and only when the layout has rigid bodies, I check each node. If it follows a rigid body, or if its number minus the highest node falls within the range of body reference nodes, I log an error and call fatalExit. There are two wordings. One names the node and its body, for an ordinary node that follows a body. The other names the set (index and bc_name) and the body, for a reference node. I refuse the input rather than reinterpret it as a body condition, because the user's intent is ambiguous. A clamp and a 0.01 displacement cannot both be guessed right, and bc_rigidbody_fixed already exists as the proper way to hold a body. bc_rigidbody_fixed itself has to stay exempt, or every fixed body would be refused. I look up a node's body only when the node has a record, so reference node numbers beyond the mesh do not get looked up as mesh nodes.

For the test I use one model in two variants. A rigid cube with density is joined to an elastic cube. A load is applied on one face set, and bc_nodefixed is applied on the x = 0 face, which lies on the rigid cube. In the first variant the rigid cube also gets bc_rigidbody_fixed and the nodefixed carries 0.01 in x. In the second the cube is free and the nodefixed is a pure clamp. Because the body condition comes first when present, the offending set is 2 in the fixed variant and 1 in the free one. The test should pin the full error line naming that set and rigid body 1.

The test should also pin an exit status of 1, consistent with every failure now mapping to 1. The log must contain no "singular", so the failure is the early refusal and not the old solver breakdown. The log must still end with the usual last line, and no result file may be written.